The hit tests don't pin down what default-constructed shapes mean. A default disc or box should be an empty record at the origin. A point exactly at the origin should count as inside a default disc, and a point just off it should not. Without a test, a change to the defaults could slip in unnoticed.

The existing test already checks that points and discs that exactly touch a circle's edge behave as intended: touching points count, touching circles do not. What's missing is a check on what `Disc2f{}` and `Box2f{}` default to. If a default disc had a nonzero radius, or a box defaulted to some placeholder size, callers relying on "empty" would silently get hits. I want the expectation written in the same `ValueText` style as the surrounding checks, with a short comment saying default records are empty at the origin.

The edge case is the zero radius. Since touching points count as inside, the point (0, 0) should report inside a default disc, and (0.5, 0) should not. For the box, I'll sum `left`, `bottom`, `width` and `height` and expect 0. That won't catch fields that cancel out, but it's a compact guard. The expected string is "1 0 0 ".